The prompts layer can show messages, ask for input, pick a colour and open documents or web addresses, but it cannot ask the user to choose an existing file to open. Callers need an open-file dialog that takes the familiar "Description|patterns|Description|patterns" filter text, a 1-based starting filter and a default extension. It should return the chosen path, or nothing on Cancel. The scripted test double also needs to answer such requests and record them so tests can check them.

The Qt implementation of the prompts interface wraps QColorDialog, QInputDialog and QDesktopServices, and each dialog is marked with promptProperty and parented through ownerOf(parent_). Nothing asks for a file. I am adding a pure virtual openFileName to the interface, taking a request struct with filter, filterIndex, defaultExtension and title, and returning an optional path. In the Qt class I build a QFileDialog in AcceptOpen mode with ExistingFile, so the chosen file must exist, and I set the same prompt property the other dialogs get.

The filter arrives in the pipe-separated form, so I convert it to Qt name filters in a small anonymous-namespace helper. I split on '|' and walk the parts in pairs, stepping while i + 1 is below the size, so a trailing description with no patterns is dropped. Each pair becomes "Description (patterns)", with ';' between patterns turned into spaces, which is how Qt expects them. The index counts from 1, and I clamp it to the range of filters before selecting one, so 0 or an out-of-range value cannot index past the list. If the filter is empty I set no filters at all. The default extension goes to setDefaultSuffix in lower case. If the dialog is not accepted, or no file comes back, the result is nullopt.

ScriptedPrompts gets a queue of optional paths, a new OpenFileName call kind and a file field on Call. The declaration in the other prompts subclass also needs the override. The test should show that the queue answers in order, that a queued nullopt and an empty queue both cancel, and that the first request's filter, index and extension are recorded.